The process scan that builds the optimisation list is one long routine. It filters and classifies the table, ranks rows by memory, trims to the row limit, attaches bundle icons, and then checks listening ports, all inline. That makes it hard to read, and no single step can be reasoned about or tested alone. I want the scan split into clearly separated stages while keeping exactly what it returns today: the same rows, order, cap, icons, port data and pre-selection. Later changes to any one stage should be easy to make and review.

Right now `scan_processes` reads the table and system health, then does everything in one body. It walks `table.processes()` and skips protected names, pids below 100, and processes not owned by the effective uid. It builds a `ClassifyInput` for each remaining process, calls `classify_process`, and drops anything that isn't `listed()`. For the rest it fills a `ProcessRow`, tracking a parallel vector of `ProcessInfo` pointers. After that it stable-sorts indices by `memory_mb` descending, truncates to `kMaxScanRows`, fetches icons through a `BundleCache` for the survivors only, and finally asks `services.ports` for the kept pids. Any row with a non-empty port list gets its ports and `default_select` cleared.

Three concerns are mixed together here, and nothing new is needed. I plan to extract one helper per concern inside the anonymous namespace. The first classifies, and it returns the rows together with their source pointers in a small struct, so the two vectors can't drift apart. The second sorts, cuts and attaches icons. The third marks the serving ports. `scan_processes` then reads as the three calls between the health read and the timestamp.

I could instead have had the classifier resolve icons directly, or push the exe into the row and drop the source pointers. Resolving icons during classification would look up bundles for rows that the cut then discards. That is exactly what the ordering is meant to avoid, so icon lookup has to stay after truncation. Keeping the pointer pairing is the smallest move. The bundle lookup works on the raw `exe` from the `ProcessInfo`, not the lossy UTF-8 string in the row, and I don't want to change what it receives.

Details I need to preserve: `services.now_secs()` is still called once, after the table read and health read, and passed into the classifier. The source pointers point into `*reader.processes`, so they are only valid while that table is untouched. They are consumed right away by the ranking step, before anything else touches the reader. The ranking helper takes the struct by value, and the caller moves it in. The rows can then be moved out of it without copying. Ties in memory must keep table order, so it stays a `stable_sort` with a strict `>` comparison. When nothing is listed, the ports service is still called with an empty pid list, just as today. Protected or whitelisted rows still start unselected, and a port can only clear `default_select`, never set it.

The comments move with their code. The note about serving ports becomes the port helper's description. The note about cutting before lookups moves to the ranking helper. The old inline comment said the cut comes before any port or icon lookup. That remains true, because ports are looked up after ranking on the kept rows only. Nothing outside this file should need to change, since the public function's signature and result are the same. I'll still check that no other code relies on intermediate state.

Existing scan tests should pass without edits, and they are what pins this down. A test should cover the cap at `kMaxScanRows` with the largest-memory rows kept, and table order among equal memory. It should check that icon and port services are only asked about kept rows, and that a row with ports loses its default selection while a row without them keeps it. It should also confirm that protected and whitelisted rows are never pre-selected. If fake services can count calls, I'd assert that bundle lookups happen only for rows that survive the cut.